The emulated st drive does not yet answer as the Linux kernel does in a few places, and tools run against it behave differently than on a real drive. After a tape mark is read, or spaced over with fsf, and the device is closed and reopened, the first read should return 0 as st does. Today it fails with EIO. A fixed-block read that drops a partial block at the blank check should not report end of data in status. An O_DIRECT open should be refused with EINVAL. Scripts written against real drives need these answers to match.

The drive tests pin this down now. The case ReopenForgetsTheFilemarkJustRead reads VOL1, reads the mark (0), closes, reopens, and expects the next read to give -1 EIO. The kernel's st does not do that. It keeps across the close the fact that a tape mark was just passed, so the first read after reopening returns 0 again, and only the read after that meets the end of data with EIO. I rename the case to ReopenKeepsTheFilemarkJustRead and make it expect "read:80 -> 0" and then "read:80 -> -1 EIO". The same has to hold when the mark was passed by fsf:1 and not by a read. For that I add a case that checks the read after reopen gives 0, then status reports file 1 block -1 bits EOD,ONLINE, then EIO. Where the open and close paths drop this state still needs a look.

The dd client test depends on this. Reading the second tape mark gives one empty file. The end of data just after it now gives a second empty file, because the mark is kept through dd's close. Only the third dd gets "Input/output error", so that test loops over two empty reads.

In ReadFixed, when data came before the blank check, the code resets the partial block and calls MoveTo with Eof::kEndOfData unconditionally. That sets the EOD bit even though st only counts end of data when a read of nothing reports it. I keep d.eof if it is already kEndOfData and otherwise pass kNone. I do not clear it, because an EOD state that was already known has to stay. The new case FailedReadAtEndOfData uses setblk:512 and then read:1024 over a single 512-byte block. It expects EIO and then "status -> file 0 block -1 bits ONLINE": the block number is lost and there is no EOD bit.

For access, the kernel rejects O_DIRECT on a character device before st ever sees the open. So OpenReady has to return -EINVAL first, ahead of the configured fail_open fault and the busy check. Otherwise an injected fault or a drive already in use would hide the answer the kernel gives. The access case also pins the refusals around it: fopen with "wx" gives EEXIST, mmap gives ENODEV, execveat gives EACCES. After the refused opens, a plain read-only open still succeeds and, past mmap and execveat, reads VOL1, so none of them leaves the drive held or moved.

Other parts move with this change. MT_ST_DEF_BLKSIZE becomes a real setting: it takes effect on a loaded tape, and a size outside the limits is silently ignored. The idle-drive lookup is split so it can report the tape in the drive. The safety tests gain two initialised-volume rows. The drive tests here only need to cover the st semantics above.